The operation journal does not yet know about the basic file operations. When the application copies a file to a new name, copies files in a batch, moves a file (by rename or by copy and delete), or renames without replacing, nothing is written down. After a crash, or when the user wants to undo, there is no trace of what these operations created or moved. Each of these operations should leave a journal record that says what it meant to do and, once it succeeds, where the file really ended up. A move should count as one operation, not several.

Today these helpers do their work and return. `renameNoReplace` calls `renameWithoutReplacing` and turns the code into a result. `copyToNewFile` syncs and publishes a `PendingCopy`, then syncs the folder. `CopyBatch` collects pending copies and publishes them together in `finish()`. `moveFile` tries a rename through `claimName` and otherwise falls back to copying and then `deleteFileAndDirectory`. None of them tells the journal anything, so a journal session that wraps user actions sees nothing from the lowest layer.

My plan is to follow the same pattern everywhere. Before the filesystem is touched, I record the intent: a move with source, target and the source's identity, or a new file with its target and the source it comes from. I keep the returned ticket. When the operation succeeds I mark it done, using the path that was actually produced. That path is `result.path`, not the requested target, because `OnClash` can pick the next free name. If the operation fails I don't call `done`, so the record stays unfinished. In `renameNoReplace` I only compute `identityOf(from)` when `journal::recording()` is true, since that stat is wasted work otherwise. I assume a zero ticket makes `done` do nothing, and that the journal calls are cheap when nothing is recording. Both still need a check.

`moveFile` is the tricky case. Its fallback path copies and then deletes, and those steps may go through helpers that record on their own. That would leave one user move as a new-file record plus a deletion record. So I open a single move record up front and hold a `journal::Pause` for the rest of the function, which silences the nested parts. I mark the move done in two places: after the rename succeeds, and after the source has been deleted in the fallback. If the copy succeeds but the deletion fails, the move stays unfinished, and that matches what is actually on disk. The trash code uses the same pattern around its own `renameNoReplace`.

For `CopyBatch`, the intent has to be recorded in `add()`, where source and target are known. The ticket is then completed in `finish()` after each `publish()`. So `Item` needs a ticket field in the header. I complete each ticket right after its own publish succeeds, before `syncFileSystems`, so that a later failure in the batch can't hide earlier successes.

Tests should cover four things. A copy onto an existing name records the chosen free name as done. A cross-filesystem move produces exactly one record, and it finishes only after the deletion. A failed rename leaves its record unfinished. When nothing is recording, `renameNoReplace` behaves as before. For a batch, I want one completed record per published item and none for items that failed.